Charts need a notes file that sits beside them, named from the chart's name and its date. Chart names may contain characters that a file system rejects or misreads, such as slashes, colons, quotes or question marks. The name must be made valid while staying readable and distinct per chart.

In the chartdata namespace today there is code for searching chart files, such as ChartFileHasMatch, but nothing that turns a chart name and date into a file name. A name like "A/B" would be read as a folder path, and characters such as ":" "?" "*" or the double quote are not allowed on some file systems. I want one escaping helper and one builder for the notes name. The builder joins the name, "@", and year, month and day separated by "_", escapes the whole string, then appends ".NTS".

Each special character becomes a "$…$" token, and "$" itself becomes "$Dol$". That way a literal dollar sign in a name is never taken for the start of a token, and two different names probably cannot end up as the same file. The year, month and day go in as plain integers with no zero padding. The escaping runs per byte, so multibyte characters pass through unchanged. A test should pin the full mapping, including the backslash and the dollar sign, and one complete notes file name.